Live preview in the capture control is costlier than it should be. On every repaint the GUI thread takes the full-resolution BGR frame and has the painter scale and convert it to the widget's size. It also paints the whole widget black first, even the area the picture then covers. At high resolutions and frame rates this work lands on the UI thread and makes it sluggish. I want the picture prepared at the size it is painted, in the screen's pixel format, away from the UI thread where possible. Painting should then be a plain copy, with colours and positions unchanged at any widget size.

Today a `Frame` is a plain aggregate. Tests build it as `Frame{image, number, {}}`, sources assign `frame.image`, and readers use `frame.image` directly. `CaptureControl::paintEvent` fills the whole rect black, takes the latest frame, and calls `drawImage(target, shown_.image)` with smooth transforms off. So every paint, including the ones that only redraw overlays, makes Qt scale a BGR888 image and convert it to the screen format on the GUI thread. The black fill also covers the picture area before the picture is drawn over it.

The cost is the per-paint scale and convert, not the decoding. I want the frame to carry, next to its full image, a preview already at the painted size in `Format_RGB32`. The natural place to make it is `SourceRunner::Shared::deliver`, which already runs on the source thread for every frame. It reads the runner's state under the mutex, so it can read a preview size the control sets there whenever its target rect changes. The control then keeps one `preview_` per frame number and size, draws it at `target.topLeft()` without scaling, and fills only the margins around the target. I could cache the scaled image inside the control alone, but each new frame would still be scaled on the GUI thread, and that is the common case during live preview.

To make this hold together, the frame's image has to sit behind an accessor. A factory builds the frame from a `QImage`, so the preview is tied to the image it came from and cannot drift out of step with it. That means every construction site changes. The test pattern source builds its image and wraps it. `VideoDecoder::receive` hands back a `Frame` instead of a `QImage`, and its header comment has to say so. Every reader of `frame.image` becomes `frame.image()`: the network tests, `CurrentPicture`, and this test file. In the queue and slot test the aggregate initialisation goes away, so I'll add a small helper that makes a 4×4 frame with a given number. While I'm in the decoder, I'll set MJPEG to a single decoding thread. Its pictures are small and independent, so threading mostly adds hand-overs.

There are a few edge cases. The size the control asks for can lag behind a resize, so asking for a preview of any size other than the prepared one must still give a correct image: scaled on demand, never the wrong size. Before the control has set a size, the runner's preview size is empty. Attaching an empty size should probably prepare nothing. The target need not keep the picture's aspect ratio exactly once it is rounded to whole pixels, so the preview has to stretch to exactly the size asked for. `close()` has to reset the cached preview, its frame number and its size, so that a reopened session does not show a stale picture.

The new test should pin down what the preview really is, not how it is made. I'll draw the test pattern at 640×480 and attach a 320×240 preview. Then I'll ask for 320×240, which is the prepared size, for 1280×960, which is larger, and for 100×37, which is odd-shaped and does not keep the aspect ratio. Each result must have exactly the requested size and be `Format_RGB32`. At a corner, near the top a third of the way across, and at the far corner, each pixel's colour must equal the source pixel at `at * 640 / width`, `at * 480 / height`. That catches channel swaps between BGR and RGB, any offsets, and smoothing that blends neighbouring bars.

The existing session tests keep checking that the full image stays `Format_BGR888` at the asked size. That confirms the preview is an addition and not a replacement for what the queues and grabs see.